The version shown by `orlith --version`, by `orlith-cli --version` and by the Windows message box is hard-coded as "3.0" in several places. Each release means editing it by hand, and the copies can drift apart. All three should report the project's single build version instead.

Today the console program prints the literal "orlith 3.0" for `--version`. The Windows entry point builds the same literal for its message box. The CLI's `kCliVersion` holds "orlith-cli 3.0", and the CLI test compares `--version` output against that exact string. That makes four independent spellings of one number. I want a single `ORLITH_VERSION` macro, probably defined by the build system as a string literal, so it can be pasted into string constants at compile time. The CLI constant becomes "orlith-cli " ORLITH_VERSION. Next to `kProgramUsage` I add a program-side constant for "orlith " ORLITH_VERSION, which both `RunProgram` and `WinMain` use, so the GUI and console texts cannot diverge.

The test must stop pinning "3.0". Otherwise it breaks on every version change. It should still check the exact shape: status 0 and "orlith-cli " followed by the macro value and a newline. I also need to check that every target that compiles these headers, including the tests, gets the macro defined.